Saving a note or a schedule entry makes the share page rebuild its whole note or schedule list, even when nobody is looking at it. Checks can be lost, and views get reset. Each save should change only that record's entry, in its sorted place, with its check kept.

Right now the main window connects TSchedulePage::RecordsSaved to TSharePage::LoadScheduleTree and TNotesPage::RecordsSaved to LoadNoteTree. Every save therefore reloads the entire tree. Views see a wholesale reset instead of one insert or move, and the work happens even if the share tab is never opened. The share lists should follow their tables and report per-row changes, so I'm dropping both connections rather than making the reload smarter. I still need to confirm that the list models really pick up table saves on their own. Otherwise the two lists would go stale.

While I'm here, the help window now picks its topic by comparing the current widget against each page. I'm handing it TabControl1 and letting each TRecordPage report its HelpTopic. Non-record pages fall back to topic 5 ("Options"). This matches the toolbar, which now asks the page through PageChanged and HasRecordButtons. Tests should check several things:
- a new note is one insert at its sorted row and stays current;
- a rename past another entry is a single move that carries its check;
- no list ever resets wholesale;
- an unread list does no work until it is shown.